Several source and test files do not follow the project's clang-format style. Some lines run past the column limit, for example the long window-title assertion in the module host test. Other statements are wrapped more tightly than the formatter would wrap them, and one include list is out of alphabetical order. A format check therefore reports differences, and unrelated edits pick up formatting noise. The wanted outcome is that every touched file comes out unchanged when run through the formatter, with no change in behaviour, so format checks pass and later diffs stay focused.

In the module host test, the `help` lambda in `Environment` is spread over three lines, although its body fits on one continuation line after the assignment. The expected window title in `AWindowLivesThroughTheEventsInOrder` sits on a single line that is too long. The nested `Variant::ArrayOf` construction of `runParams` and one entry in the `cases` table are broken at places other than where the formatter breaks them. None of this changes behaviour. It only makes the file disagree with the configured style. The same kind of drift shows up elsewhere. Function signatures and calls in the host-call and server-call helpers wrap at the wrong points. The `TDLLRPCtrller::ApplyParams` assignment is split when it would fit on one line. The `ComboBox` include comes before `CheckBox`.

I would rather run the formatter over the affected files than hand-edit them. Hand-editing tends to produce yet another variant that the check still flags. Running the tool settles each line the way the check expects, including small things like the `struct stat st { };` spacing. I only need to make sure the result is whitespace, line-break and include-order changes only. Reordering `CheckBox` and `ComboBox` should be harmless because these are independent component headers, though I should still build to confirm it. The UTF-8 string literals such as the window title and "进货" must pass through byte-for-byte. The formatter measures width, and it must not touch content.

No new test is needed, since nothing functional changes. The existing suites should pass exactly as before: `ModuleHost`, the controller fixture cases and the run-parameter cases. A second formatter pass should leave the files identical.